The code that passes an amount formula's leaves into a recorded node is written twice. IntoWriter does it for a hand-recorded node. FlowGather has its own private copy that forwards each non-null leaf to its own bookkeeping. The two copies have to agree on which leaves count, namely that a null child (a constant such as a fixed rate or spread) is passed over. Today nothing keeps them in step. I want one path for both targets, so that a gathered cashflow takes its leaves exactly as a hand-recorded node does. Recorded values and partials must not change.

Today FlowGather::flow records the partial of the FX factor x through the private add_other. It then hands the amount formula a private Leaves adaptor, and Leaves calls add_other for each leaf whose child is not null. add_other looks for the node in others_ with a linear search and appends it with its stamp if it is new. It then pushes an entry tagged with the current flow index and that node's slot. Separately, the file-level IntoWriter does the same null check but writes to an ad::NodeWriter. So the rule for skipping constant leaves is stated twice, once in IntoWriter and once in Leaves.

The cause is that IntoWriter's writer member is fixed to ad::NodeWriter&. If IntoWriter takes the writer's type as a template parameter, with ad::NodeWriter as the default, then FlowGather can serve as that writer. For that, FlowGather needs a public add(node, stamp, partial) with the same shape as NodeWriter::add. I turn add_other into that public add and keep its body unchanged: the same linear search, the same push into others_, the same entry. The FX factor's own partial then goes through that add as well. Leaves is deleted and the call becomes push_adj(IntoWriter<double, FlowGather>{*this}, xv * w).

I considered keeping Leaves and having it delegate to IntoWriter's logic. That would leave the type and a second name in place for no gain. I also considered a virtual interface shared by NodeWriter and FlowGather. That would put indirection on a hot recording path that is templated anyway. A defaulted template parameter changes nothing for existing users of IntoWriter<Path>, and they probably need no edits. I should still check whether any of them spell out the template arguments in a way that could conflict.

Edge cases: a null child must still be skipped. IntoWriter's check does that before add is ever called, so FlowGather::add can assume the node is not null. That holds for the x.has_node() call too. A leaf that is the same node as the FX factor, or that repeats within one flow, must still land in the same others_ slot. It then gets another entry, and add_others sums its partials later. Because the body is unchanged, that holds. The !recording_ early return still comes before any leaf is passed. The Value type stays double, which matches what FlowGather::add takes.

A test should record a portfolio whose cashflows are gathered through FlowGather. It should include floating amounts with a spread (a constant leaf), fixed amounts, and an FX factor. It should check that the adjoints equal those from recording each cashflow with a hand-built node through IntoWriter<double, ad::NodeWriter>, or those from the ungathered path. It should also cover a leaf node shared across several flows, and one shared with the FX factor within a single flow. That pins down both the slot reuse and the summing of partials.